Eight HID++ features now have public interfaces: 3D sensor (0x1A01), persistent remappable action (0x1C00), surface tuning (0x2240), hybrid tracking (0x2400), touchpad raw XY (0x6100), per-key lighting (0x8080), latency monitoring (0x8111) and force feedback (0x8123). The table that pairs feature IDs with the interface each should cast to still doesn't list them. As a result, nothing confirms that the registry hands back an object of the right interface type for these IDs. A wrong or missing registration would go unnoticed. Every new feature should be covered by the same check as the existing ones.

The code keeps a constant array, kKnown, of Known entries. Each entry pairs a 16-bit feature ID with casts_to<Interface>, from 0x1982 backlight up through 0x8300 sidetone. The file includes both protocol/FeatureRegistry.h and protocol/features/FeatureCatalogue.h. So the table is probably walked against whatever the catalogue or registry produces, to confirm that each ID yields an object that casts to the expected IFeature subtype. I should re-read the loop that consumes kKnown to see exactly what it asserts per entry before relying on that.

The gap is simple. The new interfaces, IFeature1A013DSensor, IFeature1C00PersistentRemappableAction, IFeature2240SurfaceTuning, IFeature2400HybridTracking, IFeature6100TouchPadRawXY, IFeature8080PerKeyLighting, IFeature8111LatencyMonitoring and IFeature8123ForceFeedback, are already used elsewhere. The operations table calls methods like GetCapabilities and GetCalibration on 1A01. The event log subscribes to their report types. The immediate-settings list uses SetRawReportStateNow on 6100. But kKnown has no rows for them, so the typed-cast check never touches these IDs.

I could try to derive the expected types automatically from the catalogue. That would defeat the purpose, though: the table exists as an independent, hand-written statement of which interface each ID must produce. Keeping it explicit means a registry bug shows up as a mismatch rather than silently agreeing with itself. So I add one row per feature, with the matching include for each header, and nothing more.

The table and the include block are both sorted by feature ID, so I slot each entry where it belongs. 0x1A01 goes after 0x1A00. 0x1C00 goes between 0x1B04 and 0x1D4B. 0x2240 and 0x2400 follow 0x2230. 0x6100 follows 0x6012. 0x8080 sits between 0x8060 and 0x8090. 0x8111 goes between 0x8110 and 0x8120, and 0x8123 between 0x8120 and 0x8300. Order probably doesn't matter to correctness, but keeping it sorted makes a missing ID easy to spot. The header name IFeature1A013DSensor runs the ID straight into "3D", which reads oddly. I must spell it exactly as the header is named or the include fails.

Other places need the same features. The operations table gains encode/decode cases for each method, and the event log needs subscriber bases for their notifications. For 1A01 that means Notif1Report, Notif2Report and RawXYZReport. 2240, 2400, 6100 and 8111 each have a Report. The event log's include block also lists IFeature8123ForceFeedback, so 8123 probably gets a subscriber there too, which I should confirm. The immediate-settings list picks up 6100's SetRawReportStateNow, since that setting must reach the device first and never be cached. Judging by the event log's includes, 1C00 and 8080 apparently raise no events. I should confirm that their interfaces really declare no report types, rather than assume it.

For the test itself, the iteration over kKnown needs to pin down three things for each of the eight IDs. The catalogue or registry must produce a feature for the ID. That feature must cast to the named interface. And the entry must not duplicate or shadow an existing row. If the consuming code also checks that every catalogued ID appears in kKnown, these additions are what keep it passing. Otherwise a missing row would only weaken coverage silently, which is worth keeping in mind when reviewing future feature additions.